The keyboard road tests repeat the same steps in several places. One is pressing Tab until focus reaches a given widget, giving up after a fixed number of presses. The other is waiting for the Insert menu to open with its first row focused, then pressing Down to reach a particular row and Return to choose it. Each copy has its own limit and its own failure check, so they have started to drift, and every new test copies the loop again. Each of these steps should be written once and reused, so the tests read as what the user does.

Today several tests in the keyboard road fixture walk focus by hand. ClosedPanelsGiveTheKeyboardBack and TheVideoCompressionIsChosenFromTheKeyboard each loop up to 40 Tab presses, with a 20 ms pause, until focus lands on the Insert toolbar button, then assert it got there. MyDocumentsAreWorkedFromTheKeyboard runs the same loop until focus is on a tile inside the grid view. ATemplatesLoadingHasTheKeyboardUntilCancelled does it with a limit of 10 to reach the cancel button. The Insert menu steps are copied three times: in addShape, in ClosedPanelsGiveTheKeyboardBack and in the video compression test. Each copy waits for an open QVR_AddElementMenuViewController whose first cell has focus, looks up the index of shapeCell or videoCell, presses Down that many times, then presses Return.

The duplication is the problem, not a bug. Every copy can drift on its own limit, pause or failure condition. The Tab loop also belongs with the keyboard helpers, since it describes how a person presses keys, not anything specific to one fixture.

For Tab, I'll add tabUntil to the roads::keyboard namespace next to press and type. It takes a std::function<bool()> predicate and a press limit that defaults to 40, which matches the most common copy. It checks the predicate before each press, presses Tab with no modifier and a 20 ms pause, and returns whether the predicate holds at the end. Checking before pressing keeps the current behaviour when focus is already in place: no Tab is sent. The template loading test passes 10 to keep its tighter limit. The header needs to include <functional>.

Some callers asserted equality on the focused widget, so a failure printed which widget had focus. They will now assert the returned bool instead. The grid test still streams keys::describe(keys::focused()) into its failure message, so it keeps its diagnostic. The Insert tests keep their "Tab never reached Insert" message.

For the Insert menu, I'll add a static helper on the fixture, chooseInsertRowByKeys. It takes a pointer to a const member function of QVR_AddElementMenuViewController that returns the row's cell, such as &QVR_AddElementMenuViewController::shapeCell or videoCell. A member pointer fits better than an index because the row's position is still looked up from cells() when the test runs, just as it is now. The helper returns false if the menu never opens with its first row focused. In that case addShape returns nullptr, and the TEST_F bodies assert on the result. Opening Insert stays at each call site, because they open it in different ways: addShape clicks the toolbar button, one test presses Space, and another presses Return. One edge case stays as it is today: if the cell is not in cells(), indexOf gives -1, no Down is pressed, and Return picks the first row. The follow-up wait for the next menu would then fail, which surfaces the problem.

No test needs to change in what it checks. The point is that every existing road still passes with the same steps. That means the same number of Tabs at most, Return still opening the shape chooser and the video file dialog, and focus still landing on the cancel button within 10 presses during template loading.